The action runner's removal notice for a clip can fire while a display list is being changed. At that point the clip has already lost its parent, so it cannot report its path. A handler that removes other clips could also corrupt the list walk. The runner should be told only after the change is done, while the clip still knows its parent and name. Clips nested inside a removed clip should be reported as well, and unloading the whole movie should not send one notice per clip.

Today destroyObject moves the clip's shared_ptr out of the map entry, erases the entry and calls detach(). The clip's destructor then calls onClipRemoved whenever the last reference drops. That can happen in the middle of advance or gotoFrame, when the runner's code may reach back into the list being walked, and after detach the parent link is probably already gone, so targetPath() is wrong. My plan is to extract the node instead of erasing it, mark the clip m_removed so isOnStage() is false, and park the node in World::removed without detaching. World::flushRemoved then announces each parked clip and its children and releases them. The Player calls it after every script run and every frame move. A notice may itself remove more clips, so flushRemoved has to keep draining until the list is empty.

The destructor must skip its own notice once m_removalAnnounced is set. Unload clears onClipRemoved and calls dropRemoved instead. The test should check the order "/a", "/a/leaf", "/b", "/b/leaf", with "b" removed from inside a notice, and check that unload sends no per-clip notices.